The projection view needs the same 3 x 3 turning pad and the same shaded orientation block that the rotation panel already draws. Today the pad buttons, the degrees each button adds, and the block drawing are private to the rotation panel, so the projection pad would have to copy them and they would drift apart. The projection pad's block also differs: its outlines can be drawn in one given colour, and its corners are rounded differently. I want both screens to draw from one source, with the rotation panel looking exactly as it does now.

Right now the rotation panel draws its pad in DrawPadButton. Index 4 is the "PosA" button: black text when pressed, and otherwise text in one of four colours picked by position & 3 through DrawPositionButton. The other indices below 9 draw a picture button from kPadPictures, 9 is "OK" and anything higher is "Abbruch". ActOnButton adds kStepDegrees times the kPadSteps entry to rotation and tilt. DrawRotationPreview sets a viewport inside the panel window, fills it white, and draws three faces (top or bottom, back, left or right) through DrawFace and RotatePreviewPoint. Everything sits in the anonymous namespace, so no other screen can use it.

My plan is to move the pad picture buttons, the two step amounts and the block drawing out into public functions in the ui namespace: DrawTurnPadButton, TurnPadRotationStep, TurnPadTiltStep and DrawOrientationBlock. The panel will then call these itself. OK and Abbruch stay in DrawPadButton because they belong to the panel, not to the pad. The position-button logic merges into DrawTurnPadButton, and pressed or not it must give the same colours and pressed state as before. I would rather share the code than copy the panel's drawing into the projection view. A copy would keep the two screens apart at first, but any later fix to the faces or the pad pictures would then have to be made twice.

The block can't be shared as-is, because the projection pad draws it a bit differently. First, it can outline the faces in a fixed colour, so DrawOrientationBlock takes edgeColor, and -1 keeps the panel's behaviour of outlining each face in its own fill colour. Second, it rounds differently. The panel rounds the turned x and y with nearbyint (half to even in the default mode), then tilts the already-rounded y and rounds again. The pad keeps the turned point in doubles and rounds only the final pixel, with lround, so halves go away from zero. Both ways are real, and on half-pixel corners they give different points. So I'll add a TBlockRounding enum with PanelHalfEven and PadNearest values and branch on it in RotatePreviewPoint, rather than choosing one rounding for both screens.

The block now takes its rectangle as left, top, right and bottom. The white fill is right - left by bottom - top. From the panel this works out to padX - 7 - w.left by w.bottom - 8 - w.top, which is exactly what the old code filled, so the panel's viewport and background stay the same. The trig setup (kRad, ct, st, rho = -rotation) moves into the shared function unchanged, and so do the face choices, tilt >= 90 and rotation >= 0, along with the viewport and copy-mode reset at the end.

The declarations go in the panel's header, which has to include the buttons header for TButtonRect. The projection view pad still needs to be wired to call these. Index 4 never reaches the step code in ActOnButton, because it cycles the position and returns first. The header promises a step of 0 for it, so I need to check that kPadSteps really holds zeros at index 4.

Tests should pin down that the panel draws the same as before: the same preview polygons and the same PosA colours for every position, pressed and unpressed. For the pad rounding, they need a corner whose turned coordinate lands on exactly .5, so that PanelHalfEven and PadNearest differ. They should also check that edgeColor -1 uses the face colour while any other value replaces it, and that the step functions return kStepDegrees times each kPadSteps entry.